This source file does not follow the project's formatting conventions. Constructor initializer lists sit on one line, and at least one long assignment runs past the line width. Other files are being brought into line with the same style, so this one should match too. Diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

Two spots in this file break the formatting style the rest of the code is moving to. The `SpaltenTitel` constructor puts `QIdentityProxyModel(parent)`, `quelle_` and `titel_` together on one initializer line. In `SpaltenTitel::setData`, the line that computes `zahl` is too long. That line picks `value.toDouble()` for a double value and otherwise calls `DeutscheZahl` on the string. I want each initializer on its own line with a leading comma. The long assignment should break before the `=`, with the conditional expression on the continuation line. That matches how the other reformatted files treat `GridDelegate` and the `radios` lambda.

This is whitespace only. The initializer order and the conditional stay exactly as they are, and so does the `ok` handling that follows. I won't hand-tune the layout. It should match what the shared formatter configuration produces, so rerunning it leaves the file unchanged. A test only needs to show nothing moved: the build still succeeds, and existing checks on numeric cell editing, such as German decimal input through `DeutscheZahl`, still pass.